This source file keeps its file-local helpers in two separate anonymous-namespace blocks. One sits near the top, next to `refuse`. The other holds only `imageArrayHeader` and sits further down, between `EKImage::fromEKValue` and `makeImageArray`. I want all private helpers gathered in one place at the top, so readers find them in one spot. Behaviour must not change.

The file already opens an anonymous namespace for `refuse`. A second one is opened after `fromEKValue`, just to hold `imageArrayHeader`. That helper builds an `EKImage` with no buffer from the given header values, sets `timeStamp` and `cameraId`, and returns `toEKValue()`. A split like this makes it easy to miss a helper or add a third block. I am moving the function up into the first namespace, next to `refuse`, keeping its comment, and deleting the second block. I prefer this over marking it `static` where it stands, because the helpers in this file already live in an anonymous namespace.

The move puts the helper before the out-of-line definition of `EKImage::toEKValue`. That should be fine, since it only needs the class declaration for the constructor and `toEKValue`. `makeImageArray` still comes later, so its calls still resolve. I should check that nothing in the first namespace clashes with the name. No new behaviour is involved, so a new test adds nothing. Existing tests of `makeImageArray` and `fromEKValue` round trips should pass unchanged. That pins down that the header array, the time stamp and the camera id come out as before.